Printing a report is slower than it should be. Every control asks for its owning report on each print, and each time it walks all the way up its parent chain to find it. That walk should be remembered, and answers must stay correct when controls are reparented or a report is being torn down.

Right now TRLCustomControl::ParentReport calls FindAncestor<TRLCustomReport> on every call. It is hit for every control on every print, so deep layouts pay the full walk over and over. I want to cache the result per control. The hard part is knowing when the cache has gone stale. Any SetParent anywhere up the chain can change the answer. Tracking that per ancestor would mean notifying descendants, which is costly and easy to get wrong. A single global counter is much simpler: TWinControl::InsertControl and RemoveControl are where parent_ changes, and they can bump it. A cached value stays valid while the counter matches, and TControl exposes the counter as a static read-only accessor. The counter is atomic with relaxed ordering. That is enough for a monotonic "something changed" token.

There are some edge cases. A report that is being destroyed stops acting as a report, so I never cache one that is destroying, and I re-check IsDestroying before returning a cached hit. A null result is not cached. Since report_version_ starts at 0 and the counter starts at 1, a cold cache never matches. A test should pin down that reparenting into another report, or removing a control, is reflected on the next call, and that a destroying report is not returned.